The documentation of TNetworkStream::StreamCreate does not say what the caller should expect when things go wrong. It leaves open what happens if mixer creation fails, if the method is called twice, or if the connect thread cannot start. Callers need that contract written down so they can handle each case correctly.

The comment on StreamCreate says the method returns the mixer used, or 0 when one could not be made, and that it should be called once from the main thread. It does not say who reports the failure when the mixer is 0, what a second call does, or whether the method can throw. Callers are probably reading the code to find out. The behaviour I am documenting still needs checking against the implementation. I need to confirm three things there: that the connect thread reports the library's error when the mixer is 0, that a second call abandons the first connect thread rather than joining or reusing it, and that EThread is the exception thrown when the thread cannot start.

I am fixing this in the header, because that is where callers look. The signature and the existing parts of the contract stay the same. The "call once" advice and the main-thread requirement remain. The comment now also states what happens after a repeated call. A test should cover each of the three cases: a zero mixer with the connect thread reporting the error, a second call abandoning the first thread, and a failed thread start throwing EThread.